Loading a GFF or GTF annotation file reads it twice. The first pass only counts features and looks at their sequence, location and cell count, yet it still decodes every column and scans each field for percent escapes. That makes loading large files slower than it needs to be. The survey pass should do only the work it needs, and the second pass should still fill in every cell.

Right now CAnnotationFileReader::Read calls ReadLines twice, once with the survey sink and once with the build sink. Each time, CGffReader::ReadLine decodes all seven cells through Decoded, and for GFF that means a contains('%') search on every field. The survey sink probably uses only the sequence, start, end and cellCount. My plan is to pass a cellsWanted flag through IAnnotationReader::Begin. The GFF reader stores it. When it is false, the reader fills in only the seqid cell, sequence, start and end, then hands the feature to the sink early. I could instead give the survey its own cheap reader, but that would split the parsing rules between two places. The BED and feature-table readers can simply ignore the flag.

I also want to scan each line for '%' once, not once per field. So I'll add an mEscapes flag that is set per line, and only for GFF, which replaces the mGtf test inside Decoded. ReadSequenceRegion has to set it too, because its seqid can hold escapes. cellCount is still set before the early return, so the survey's column count stays right. Tests should check that the feature count and layout agree between the two passes, and that escaped seqids in GFF are decoded in both passes. In GTF, '%' must stay as it is.